The headers have been reorganized and the test files have not caught up. Shared SIMD and motion utilities now live under a top-level base tree. CPU pass headers now end their names with a "_cpu" suffix, and the test helpers directory is now called helpers. Until the includes in this test, and in the other tests, name the new locations, they no longer build.

This test currently includes "core/pixels/simd_targets.h". It also includes the CPU pass headers under their old names, "core/zones/v2_firefly_cpu_pass.h", "v2_rain_cpu_pass.h" and "v2_swimmer_cpu_pass.h", and three helpers from "support/". Across the tree, the simd targets header now lives under "base/pixels". The CPU pass headers are now named with the "_cpu" suffix last, as in v2_firefly_pass_cpu.h and its siblings. The test support headers live under "helpers/". Other tests follow the same pattern: the v2_cpu_pass, v2_water_cpu_pass and v2_cpu_sprites headers move to the "_cpu" suffix form, and core/base headers move to base/.

I am updating only the include paths, not adding forwarding headers at the old paths. Forwarding headers would keep two names alive and hide stragglers. The non-CPU headers, such as v2_swimmer_pass.h and v2_zone.h, keep their paths.

No new test is needed. A clean build of every test target pins this down, so no stale include survives, and the existing tests should pass unchanged. The build system's include roots probably need a look, to confirm that "base/" and "helpers/" resolve.